When tracing is on, the closing line of an evaluation prints "?" when the result cannot be written as a fixed-point number. The per-operator trace lines print "nan" or "inf" in the same case. The final line should report non-finite results the same way, so a trace reads consistently from step to step.

Today Math_EvaluateText formats the final value with Math_WriteFixed at four decimals using the context's separator. On failure, which probably means a NaN or infinite value, it writes "?". The operator trace in Math_ApplyOperator goes through a file-local TraceNumber. That helper does the same fixed formatting but falls back to "nan" or "inf" based on std::isnan. So two trace paths disagree on the same value. I don't want to copy the fallback into a second place. Instead I'll make the helper shared: Math_TraceNumber, declared in the internal header and defined next to Math_Trace. That file needs <cmath> for std::isnan. Both the operator lines and the closing "} = %s" line then call it.

The operator file drops its private TraceNumber. I'm also moving its private IsDigit, and the identical one in the substitution pass, into a single inline Math_IsDigit in the same header. A test should trace an expression whose result is not finite, if one can reach that point. It should check that the final line reads "nan" or "inf" and not "?". Ordinary finite values should still print four decimals with the configured separator.